The main window's show timer is a member pointer that holds no valid value until partway through the constructor, so any code that runs before then and touches it would read garbage. It should be valid as soon as construction starts, like the other child widgets. The session-directory helper's return should also avoid a needless copy.

Today the MainWindow constructor builds text2_, command1_ and status_ in the member initializer list, but show_timer_ is assigned only after place_controls() runs. Until that assignment the pointer is indeterminate. Anything earlier in the constructor that reaches it, probably through a handler or a layout helper, would dereference garbage. I want show_timer_ created in the initializer list next to status_, so it is valid from the start and follows the same pattern as the other children. The single-shot setting, the interval and the timeout connection can stay where they are, because only the allocation moves. Initializers run in declaration order, so the header probably needs show_timer_ declared between status_ and form_ to avoid a reorder warning. That still needs a look. A test should check that the timer exists, is single-shot and uses kShowDelayMs right after construction.

Separately, session_dir_shown() returns the local `chosen`, which is declared const, and that blocks the implicit move on return. Dropping the const lets the string move out without changing behaviour.